When a protocol's parameters depend on each other in a loop, or a parameter lists itself among the parameters it depends on, the message column does not say so. The user sees a cell whose value can never be worked out and gets no clear reason. Such a row should say plainly that it depends on itself and name every parameter in the loop, in protocol order, so the user can find and break it. A report about a supporter the protocol does not define should still come first. Protocols can chain thousands of parameters, and they must be handled without trouble.

`ReasonFinder::ReasonFor` first checks whether the row is editable at all. It then asks `UnknownSupporterReason` whether any supporter name fails to resolve to a row. Past that, it collects `GetSupporterData(row)` and reasons about the supporters' values. None of these steps looks at the shape of the dependency graph. A row inside a loop probably falls through to the value-based reasoning, which cannot explain why the value never settles. A cycle is a property of the whole graph, not of one row's supporters, so a per-row check is the wrong level for it.

The obvious cheap fix is to test whether a row names itself, but that only catches the direct case. A depth-first walk from each asked-about row would find longer loops, but it repeats work for every row. It also has to tell "reaches a cycle" from "is in a cycle", and those need different messages. Strongly connected components answer the exact question: a row is in a cycle when its component has at least two members, or when it is alone and lists its own name as a supporter. I'll use Tarjan's algorithm over all rows. The edges come from `GetSupporterNames` resolved through `FindRow`, and a name that finds no row (`supporter < 0`) is skipped, because the unknown-supporter reason covers that case.

A recursive Tarjan is the natural way to write it, but a protocol may chain thousands of parameters, and recursion that deep risks the call stack. So I keep an explicit `path` of visits, each holding the row and the index of its next supporter to try. When a row's supporters are exhausted, I pop it, fold its low-link into its parent's, and, if it is a root, pop its component off the Tarjan stack. Each component is sorted by row so the message lists names in protocol order. Every member gets the same list, so any cell in the loop explains the whole loop.

The result is worked out once and cached in `std::optional<std::vector<std::vector<int>>> m_cycles`. That makes `CycleReason` non-const, unlike `UnknownSupporterReason`. The header declares both the method and the member, and I need `<algorithm>` for `std::find`, `std::sort` and `std::min`. The comment on the member says the cache lasts one pass. I still need to check that whatever starts a new pass, probably `Recompute`, resets `m_cycles`. Otherwise edits to dependencies would keep a stale answer. In `ReasonFor`, the cycle check runs only when `UnknownSupporterReason` returns empty. That keeps the undefined-supporter message first, and it comes after the editability check as before.

There are a few edge cases. A row that only depends on a cycle, without being part of it, gets an empty entry and no cycle message. A self-loop inside a larger component is already covered by the component size. Duplicate supporter names are harmless, because an already-indexed row off the stack adds nothing.

Tests should pin down several things:
- A two-row loop: both rows carry "Depends on itself through the cycle of …; its value cannot be worked out." with both names in row order.
- A single self-referencing row is reported.
- A three-row loop lists all three.
- A row downstream of a loop gets no cycle message.
- A row with an undefined supporter keeps that message even when it is in a loop.
- A linear chain of several thousand parameters completes, along with a loop that long.